The folder-name test for data files runs under whatever ANSI code page the prefix happens to have. If the prefix is set up wrong, the test can pass without testing non-ASCII folder names under the intended locale. When a run asks for a specific code page, the test should fail clearly if the prefix is not using it.

The parameterised test AreLoadedAndSavedInIt builds a folder from GetParam(), creates it along with a data subfolder, and loads and saves the files there. Nothing checks which ANSI code page the process is running under. Folder names that depend on the locale mean different things under different code pages, so a prefix left on the default could quietly turn a run meant for, say, a Cyrillic or CJK code page into an ASCII-only check. I want the harness to be able to state its expectation and have the test confirm it.

I'll read an environment variable, ZERLITH_EXPECT_ACP. When it is set, I parse it with strtoul in base 10 and ASSERT_EQ it against GetACP(), with a message naming the prefix's ANSI code page. When it is unset, the test behaves as it does today, so ordinary runs are unaffected. I need cstdlib for getenv and strtoul. The scripts that set up each prefix probably need to export this variable, and that still needs a look. A value that doesn't parse becomes 0 and fails the check, which is acceptable.